The table list only knows about the tables that existed when the data source was last read, at load or through Setup Connection. If someone creates a table elsewhere while the window is open, it never shows up unless they go back through Setup Connection. I want a plain way to read the data source's tables again: a button next to the list, plus the usual F5 key. It should keep the table that was selected, and it should not interfere with a running import. Separately, the separator box now marks a space the way it marks a tab, and the help text should say so.

Today m_list1 is filled by FillTableList from the name that m_dataSourceName() returns. As far as I can tell that happens only when the form loads and when the connection is set up again. Nothing else re-reads the source, so a table created by another tool stays invisible. Reopening Setup Connection (PushButton5_Click) to refresh is the wrong tool, because it opens a dialog meant for changing the connection. Refreshing on a timer or on focus would query the source when nobody asked. So I'll add an explicit control: a "Refresh" push button in m_frame4 under the list, named PushButtonRefreshTables, with a tooltip that mentions F5. I'll also add a window-level QShortcut for F5, and connect both to one slot, RefreshTables.

The slot does nothing while m_run is set. During a run the run itself adds the tables it creates to the list, and rebuilding the list under it would fight that. Before refilling, I note the text of the first selected item. Afterwards I look for an exact match and make it current again, so a refresh doesn't lose the user's choice. If that table is gone, the match fails and I leave the selection alone; the refill probably clears the list, so nothing ends up selected.

m_tableColumns has to be cleared as well. A table can be dropped and created again with different columns, and a cached column set would then be stale. The refill and the clear run inside StepRunner under ProcedurePath("Form2", "RefreshTables") at step 100. That way a failure to reach the source goes through m_reporter like the other handlers, instead of escaping.

Several other places need updating alongside the slot. The tab order array gets the button right after m_list1, because that is where it sits on screen. The button joins the list of push buttons that m_pointer shows the hand over, to match the others. The F5 shortcut is scoped to the window, so it works whichever control has focus. It also needs the QShortcut include.

The help text for "Fields Separated By" currently mentions only the tab mark. The separator mark now shows "\u2423 space" when the box holds a space, so I'll extend that sentence to say a space is marked the same way.

A test should open the window and create a table after loading. Pressing F5 should then make exactly that table appear. Next it should select that table, create a second one, switch to Option2, and click PushButtonRefreshTables. Both tables should be listed, the first should still be the current item, and no message box should appear. That covers the shortcut, the button, keeping the selection, and the absence of error reports.